When a Python caller asks for a distance matrix whose dimensions are too large, or otherwise invalid, to allocate, the error does not say which argument caused it. The message should name the offending argument (n_points, or n_a and n_b) so users can fix their call quickly.

Today every binding that returns a square or pairwise distance matrix calls filled_matrix_array with only the row and column counts and a fill callback. Any check inside that helper on the requested shape can only complain in generic terms, because it does not know which Python argument each dimension came from. The neighbouring helpers call_with_points and call_with_point_sets already take argument names such as "points", "set_a" and "set_b" for their own errors. I will follow the same pattern and pass a label string into filled_matrix_array: "n_points" for compute and "n_a, n_b" for the pairwise case.

The helper's signature changes, so every caller has to be updated in the same step. That includes the module-level float binding in the other file, and probably others I still need to search for. The helper's body needs to include the label in whatever error it raises. A test should request an oversized matrix through both compute and the pairwise method and check that the raised message contains the expected argument name.